Config records can be turned into file bytes in memory, but reading them back only works by going through the config file itself. I want bytes parsed in memory with exactly the file reader's behaviour, so round-trips, short files and bad versions can be tested without touching disk.

The header already declares `SerializeConfig` as the byte-exact way to produce a record's file bytes. Its comment even speaks of "a record from bytes". Yet the only way to get a record back is the file-based reader next to `WriteConfig(Program&)`. I plan to add a parse function over a `std::string_view`, which needs the `<string_view>` include. It fills a caller-supplied `ConfigRecord` instead of returning a fresh one. That copies the reader's habit: fields past the end of the bytes keep their prior values, and a field cut short takes whatever bytes are there. The file reader should probably be rewritten to call it so the two cannot drift apart, but I still need to check how it handles each field today.

The awkward parts are the version check and the tagline count. If the version is not "V1.20", the function returns false after reading only the version field, with TaglineCount set to 0. TaglineCount is clamped to 0..50, but the hot keys are still located from the file's own unclamped count, because that is where they sit in the bytes. Tests should cover a round trip through `SerializeConfig`, truncation mid-field and before a field, a wrong version, and an out-of-range count with hot keys read from the right offset.